A driver in the ODBC helper process can pull an unbounded amount of data into memory. When a query returns something huge, the helper grows without limit, or dies mid-call, and the engine only sees a crash or an unclear driver error. The helper should hold its data to a byte budget the engine hands it when starting it. When that budget runs out, the helper should answer "result too large" and keep serving the connection.

Today main() takes no arguments and calls ServeDriverCalls(kSocket, *engine) directly. The service applies engine_.LimitResults(call.resultLimit) on open, and that and the cap of ten open result sets are its only bounds. Nothing stops the driver or our own batching from allocating until the process is killed. A std::bad_alloc thrown from Execute or Batch would escape Answer and end the helper. A driver that fails an allocation inside its own code returns some failure of its own wording, or none at all. I want the engine to start the helper with the byte budget as its one argument. That is parsed with strtoull and falls back to 0 if absent, and main hands it to helper::BoundData from a new memory_bound.h before anything else runs. A refused allocation then surfaces as a failure we can detect, instead of the system killing us later.

Two paths need handling. In our code, Execute and fetching more rows are wrapped so that a bad_alloc drops that result set and replies OutOfMemory(), built from DriverOutOfMemory(). For the driver's own failures, ServeDriverCalls gets a callback, AllocationFailedSince, and rewrites a kFailed reply to OutOfMemory when it reports a failure since it was last asked. Sending can itself throw, so that falls back to sending OutOfMemory. The per-call LimitResults goes away, and whatever computes resultLimit on the engine side probably needs a look. Tests should pin that an over-budget query yields "result too large", that the slot is freed, and that the next call still succeeds.